The plugin window has one fixed size, which is too small on high-resolution screens and too large on small ones. Users want to pick a size from 75 % to 200 %. Each session should reopen at the size chosen for it. Older sessions, and any session saved at 100 %, must load exactly as they do now.

Right now getStateInformation writes the parameters, the preset name and the LastPreset path into the tree. setStateInformation reads those back and hands the name and file to preset.restore. The window size is not stored anywhere. The editor sizes itself to the background image, so every host session opens at the same size. I will keep the scale in an atomic on the processor, so the editor and the host threads can both read it. I write it to the tree under a new TreeNames::windowScale property, and only when it is above zero and not 1.0. That keeps a 100 % state byte-identical to today's, and older versions simply ignore the extra property.

On restore I read the property with a default of 1.0 and pass it through WindowScale::sanitise. A missing value, a negative value, zero, 0.5, a huge number or a string should all come back as 100 %. A bad size must never harm the parameters or the preset name. The order does not matter here: I store the scale before preset.restore, but the editor reads it only when it opens.

Tests should pin down four things. A 150 % size must round-trip through the state. A state at 100 % must be unchanged from before. A state with no size must open at 100 % even when the machine-wide default says otherwise. A damaged size must open at 100 % with the rest of the state intact.